Computing a spectral matrix for a long view currently means holding the whole matrix in memory. At 100,490 columns the DFT matrix is about 103 MB, and the command-line `stridula matrix` allocates and first-touches all of it before writing anything out. The memory it needs should not grow with the matrix's length. The engine should be able to produce the same matrix, bit for bit and in every mode, piece by piece into a bounded buffer. A caller should be able to stop early, and should still learn the whole matrix's shape.

Today FGENA computes a whole matrix into one TSINGLEAA, and FGENACOLUMNS already computes the matrix FGENA would give (without levels) for a ColumnSpan of its columns. So the engine can already do the per-column work in pieces. What it lacks is a driver that walks a matrix span by span through a reused buffer, hands each piece to a consumer, and reports the overall shape. Without that, the command line and the benchmark build the full matrix. The header comment on the benchmark says the fresh path pays the 103 MB allocation and first touch every time.

I'll add a function that takes a byte budget and a sink callback. It turns the budget into columns per span by dividing by the row count, which is 128 for TEA and max(1, DFTWW/2) otherwise. It clamps that to at least one column and at most the total. It then loops FGENACOLUMNS over consecutive spans into one buffer. The sink gets the index of each span's first column and returns false to stop. The alternative is letting each caller loop over FGENACOLUMNS itself. That would repeat the rows arithmetic and the "mode computes nothing" check everywhere, so one entry point is better. Unknown modes return a 0 x 0 shape at once. If FGENACOLUMNS returns fewer columns than asked for, I treat the mode as computing nothing for this channel and also return empty. I set the shape from the actual span rows rather than the estimate, so it always agrees with what FGENA produces.

The edge cases are mostly budgets and bounds. A 1-byte budget must still make one column per span. A huge budget must clamp to a single span. A middle budget of 10 columns' worth does not divide 97 columns, so the last span is short. The channels must include multi-width DFT reaching both ends of the file, DFTP, CEP, and TEA with levels past the end of the file. The header needs <functional> and <cstddef>, plus the MatrixShape struct. I'll also add a streamed benchmark with a 4 MiB buffer beside BM_DftDbFresh and update its comment. The command line probably has to switch over to this path too, which still needs a look.

The test should build each case whole with FGENA, then rebuild it from the spans at the three sizes. It should check that spans arrive in order with matching rows, that the joined matrix equals the whole one, and that the shape reports 97 columns and the whole matrix's rows. It should also pin down that a sink returning false after three calls stops the loop, and that an unknown mode like "XYZ" returns zero columns without calling the sink.